Every streaming kernel spells out its own static inputs and outputs constants and archives its state one member per call. The repetition is noisy, and adding a kernel means copying it again. Kernels should state their series counts and their serialized state compactly and uniformly, with the same behaviour.

Today each kernel class, such as PathRatioKernel, carries its own `static constexpr int inputs` and `outputs`. Each visit(Archive&) calls archive once per member: highest_ then lowest_, or travel_, path_, warm_up_. This boilerplate repeats across chop, stc, willr/aroon, donchian/keltner/chandelier, ulcer and fisher. I want a CRTP base, SeriesCounts<Derived, In, Out>, that supplies the counts. I also want the archive to accept several members in one variadic call. A base is better than a macro because it composes with existing bases like IdleWarmUpKernel through multiple inheritance.

The variadic archive must visit its arguments left to right, in exactly the order of the old separate calls. Otherwise serialized state changes layout and old snapshots break. That needs a check in the archive implementation. Code that reads Kernel::inputs and Kernel::outputs should still find them through the base, probably as static members. A test should round-trip a saved and restored kernel mid-stream, for example PathRatioKernel past warm-up. It should assert identical outputs and unchanged counts.